When a session is killed while it runs PL/SQL, such as a debug target stopped mid-call, the call should end with ORA-00028. Today the kill can surface as a break (ORA-01013) or as some nested failure instead. Code that watches from outside the call also needs a way to learn that the session has ended.

The session class already builds the kill error through a killedError() helper, and it keeps its SessionState behind a shared_ptr, but only state() is public, and it returns a reference. That creates two gaps. First, a host adapter that catches an OraError from runBlock cannot rethrow it as the kill, so whatever stopped the call leaks out, whether a 1013 raised by checkBreak or a failed nested call. I'll add a [[noreturn]] throwKilled() that throws killedError(), so callers translate the error in one place and the ORA-00028 text stays in one spot. Second, an ended-session probe has to be a lambda that can outlive the call and the session object. Capturing a reference to the state would dangle, so I'll expose the shared_ptr itself through stateHandle(), and the probe will hold it together with life().

On the host side, checkBreak will throw 1013 whenever it is called with the killed flag set. That unwinds PL/SQL past any handler, and the catch around runBlock then turns the error into the kill. Tests should kill a debug target, or its debugger, while it is parked after an update. They should check that the call ends and the table lock is released, and that a killed call reports ORA-00028.